When a delay line reaches its most points and starts thinning, only the first such line in an evaluation gets recorded, in a per-thread slot. The driver only reads that slot after the model call returns. If two lines fill during the same evaluation, the second is never reported to the host. This also ties the delay solver to the thread context. The host should get one warning per full line and instance, whichever line fills first. The solver's test should check the same report directly, without going through thread state.

Today `noteRingFull` writes into `threadContext()->delayRingFull`, and only while that record's `line` is still 0. It stores the line as `k + 1`, plus the reach and the site text. After the model call, `callModel` runs `sayDelayRingFull`, which warns once per bit in `delayLinesFullSaid` and then clears the record. So a second line that fills in the same evaluation is dropped. The warning may still come later, if that line fills again in an evaluation where it is the first.

I am replacing the slot with a plain function-pointer hook that `noteRingFull` calls every time a line lets points go. It passes the 0-based line, the reach and the site. The driver registers its reporter once at load. That reporter looks up `instanceInEvaluation`, and the per-instance bit still keeps the warning to once per line. I prefer a hook over keeping the slot as an array of every full line. An array would still need the driver to poll after each call, and the solver would still depend on `ThreadContext`. With the hook, the `DelayRingFull` struct and its field can leave the context.

The test has to follow. Because the hook is a bare function pointer, the lambda cannot capture, so it records into a file-scope `ringFull`: call count, line, reach, and the site copied into a `std::string`, with null turned into an empty string. The test resets that record and sets the hook before the stores. It checks that no call happens while the ring is still below its most points. After the reads, the checks are: at least one call, since the hook can fire more than once; line 0, not the old `+1` encoding; reach `1e9`; and site "delay(u, T)". The test should clear the hook with `nullptr` before it asserts, so no later test calls into it. Probably nothing else in this test binary registers a hook, but that still needs a look. The thread-context include goes away.